Hooking a control event with AddEventHandler is accepted even when the runtime never raises that event for the class, so the handler silently never runs. Such hooks should fail loudly with a RuntimeException. Event indices should also stop being hand-written numbers that drift from the class tables.

Today Control::ClassInfo spells out its three base events, Close, CreatePane and Open, inline. Subclasses like Slider, TextField and PushButton hard-code event indices in enums such as ValueChanged = 20, and nothing ties those numbers to the tables. AddEventHandler only checks two things: that the index exists and that the delegate's signature matches. A hook on an event the runtime never fires, such as a text area's SelChange or TextChange, is accepted and does nothing.

I'll declare the base table once as a constexpr EventTable<3> on Control. The record uses it, and subclasses compose their tables from it. Each index then comes from looking up its name in the table instead of a literal. In AddEventHandler I'll add a Record().Raises(index) check after the missing-index check and before the signature check, throwing RuntimeException with the event's name. The comment on AddEventHandler needs updating to state this rule. A test should show that a hook on a never-raised event throws. It should also show that a raised event with the wrong signature still throws as before.